When an editor saves a content file, the watcher can catch it halfway through: emptied, or only partly written. It then reads that state and reports the file as broken, even though the save finishes a moment later. A file should only be read once it has finished changing.

Right now poll() compares each file's current Stamp with the one it last read. On any difference it updates the stored stamp and queues the path for reading. So an editor that empties the file and then writes it again can be caught in between, and we read a half-written file and report an error. I want a change to count only once it holds still. I'll keep a second map, unsettled_, holding the stamp seen on the previous poll for files that differ from their read stamp. A file is read only when the current stamp matches that remembered one. If it changes again, the remembered stamp is replaced and we wait again. If it goes back to its read stamp, the entry is dropped.

This delays every change by one poll. Removals and new files settle the same way. Existing tests need two polls, so I'll add a small settle() helper for them, and the header comment and the benchmark's latency note need updating. I'll also add a new test that empties the file, polls, rewrites it and polls again. It should pin down that nothing has been taken yet, and that one more poll gives a single change with no error.